The calibrator display in the main window shows the set value and frequency in the same bright green whether the calibrator is in standby or actually driving its terminals. An operator glancing at the screen cannot tell if the output is live, and nothing warns that a dangerous voltage is present. The display should show the operating state the way the instrument's own annunciators do. The readout should look dimmed when nothing is live. A clear high-voltage warning, with a tooltip naming the threshold, should appear when a hazardous voltage is on the terminals.

Today CalibratorDisplay builds a dark "Screen" frame whose stylesheet paints every QLabel in a fixed rgb(150, 255, 170). The large display readout, the hzLab frequency and calOpLab all share that colour. The top row of the grid holds only the "OUTPUT" legend, so nothing on the screen changes when the calibrator moves between standby and operate. The cause is that the display has no notion of output state. It only receives text.

I do not want to give CalibratorDisplay its own rules about which voltages count as hazardous, or which word to show for each state. That decision belongs in a small value type, OutputMarker, that the forms and the tests can share. OutputMarker::For takes a CalibratorModel::Output and the display text, and returns the annunciator text, whether to dim, and whether the voltage is high. The display then needs one entry point, ShowOutput, that applies a marker. It sets stateLab's text, colours display and hzLab with either DimColour or LitColour, and shows or hides hvLab. I also move the hard-coded green into LitColour so the stylesheet and the per-label colouring cannot drift apart. hvLab gets WarningColour and a tooltip built from OutputMarker::WarningVolts, so the threshold is stated in one place.

The two annunciators sit in a horizontal layout in row 0, column 1, beside the OUTPUT legend, with a trailing stretch so they stay left-aligned. At the end of the constructor I call ShowOutput with the Standby marker for the initial text. That way the screen starts dimmed with no HV flag and never shows a lit readout before the first real state arrives. Whoever owns the display must call ShowOutput whenever the output state or the value changes. I still need to look at those call sites. The thermocouple and tachometer forms get an equivalent "Output on" flag driven by the interlock model's OutputState.

The tests should pin down OutputMarker: "OPR" and undimmed when the output is on, and the HV flag by magnitude, so negative voltages count too. The boundary matters most: 30.000V live gives no warning and 30.001V gives one, so the comparison must be strictly greater than. Standby cases should come out dimmed and never flag HV, and non-voltage readouts should not trip the warning.